When the update applier launches the new desktop program to check it, the program gives no sign that it actually started. The applier cannot tell a working update from a broken one. Started with "--update-health <staged folder>", the program should confirm it runs once its windows exist. The confirmation must only go into a staged folder whose job belongs to this program's own data home.

Right now the desktop shell parses arguments only for things like "--hidden" via started_hidden, and nothing answers the applier. I'll add write_health_marker next to started_hidden. It finds "--update-health" in args. With no flag it returns an empty Status. If the flag is last with no value, it fails with "Missing update health path". It then reads the staged folder's job through read_update_job and compares the job's data against fs::canonical of data_home. A mismatch fails with "Invalid health path". Only a match writes healthy.json, atomically through write_json_atomic, containing the version. The check stops a stray argument from planting a marker in some other install's staging area. Canonicalising covers paths that differ only in form, although that probably relies on read_update_job normalising job->data as well.

The call goes right after gui::create_window succeeds, so the marker means "windows exist" and not just "process started". The Status is deliberately ignored there, because a health failure should not abort a normal launch. Tests should pin down four things: no flag means no file, a missing value gives its error, a foreign data home gives its error and no file, and the right home gives exactly {"version":"0.7.0"}.